Free helper functions in the project are named with a leading capital (MessageBoxStyle, IsHeadless, MakeMessageBox, GbkToUtf8 and others). Class methods like showMessage use lower camel case, so the naming is inconsistent. Bring these helpers in line with the lower camel case convention, so the code reads uniformly and the naming check stops flagging them.

MessageBoxStyle returns the flags unchanged when kSystemModal is set and otherwise ORs in kTaskModal. It is declared in the header and defined next to ShowMessage. The Qt platform code calls it when it builds the box, and this test calls it. The behaviour is fine; only the capitalised name breaks the lower camel case the Platform methods already use. Renaming one function at a time would leave the code mixed, so I am making the same sweep across the helpers too: iconOf, isHeadless, makeMessageBox, toQString, skinStyleSheet, gbkToUtf8 and the test-local fromBits.

Every caller has to change together with the declaration, or the build breaks. That covers the header, the definition, the Qt platform, the Platform comment that names the function, and this test. The test keeps the same four cases: flags 0, 16 and 48 gain 0x2000, and 4096 stays 0x1000. Only the call name changes, and it still checks that the system-modal bit suppresses task-modal.